A company-mode transfer (--companies with --server) copies every company in one long run. The work cannot be split across several machines or processes, and a run that stops part-way cannot pick up where it left off. Users want to give a run a share of the companies, written K of N, and to ask it to resume. A malformed or out-of-range share should be refused with a message that says what was expected. Using either option outside company mode, or giving the share twice, should also be refused with a message that names the mistake.

Today the argument parser knows --companies, --server and --data-path, and it refuses the last two outside company mode with "--server and --data-path belong to --companies". Nothing lets a company run take only a part of the companies or skip work it has already done. I am adding --shard taking K/N and a --resume flag. Both are stored on TTransferArguments (shard with Index and Count, and resume). The default share is 1/1, which means the whole run. Splitting the companies among runs and actually skipping finished work belong to the company-transfer code, which probably still needs a look. This file is about parsing and its tests.

The parsing sits in its own function, ParseShard, so the tests can call it directly on many strings instead of building a full command line for each one. I want it strict. The index and the count must each be all ASCII digits with at most six characters, with a single slash between them, and 1 <= K <= N. Using std::stoi alone would accept a leading space, a sign or trailing garbage. The digit-only, length-capped check rejects " 1/4", "-1/4" and "1/4x", and it keeps "9999999/9999999" from reaching stoi with seven digits. "1/4/2" fails because the count part "4/2" is not all digits. When there is no slash, the count is empty, so a bare "1" is refused. Every refusal gives the same message: "--shard TEXT: expected K/N, whole numbers with 1 <= K <= N".

Giving --shard twice is an error, tracked with a local shardGiven flag. I use that flag rather than comparing against the default, because an explicit "1/1" still counts as given. The mode check gains one more branch. If the run is not a company run and either a shard was given or resume is set, it fails with "--shard and --resume belong to --companies". This check comes after the --server/--data-path branch, so a command line that gives both --server and --shard reports --server first.

The tests add three cases to the bad-command-line table: --shard alone outside company mode, --resume alone outside company mode, and a duplicated --shard in company mode. A new test checks that a company run with neither option parses to 1/1 without resume, and that "--shard=3/4" together with --resume parses to index 3, count 4 and resume on. A table of strings then pins down what ParseShard accepts ("1/1", "4/4", "2/10") and what it refuses with EUsage (zero, an index above the count, a zero count, missing parts, signs, spaces, trailing text, extra slashes, oversized numbers).